When a query has no bound yet, the scan handles the whole first block at once and keeps every value so that it can measure the nearest rows first. For short rows, under 32 coordinates, a block holds over 1,024 rows. Picking through all those kept values then costs more than computing the products, so low-dimensional searches get slower. The wanted fix is for unbounded queries in short-row indexes to open with a much smaller slice. Longer rows should still get the tight first bound that the whole-block opening gives.

Today, when any member of a group has an unbounded limit, the scan tiles all `panels` of the block with values kept. It then gathers candidates from every panel's kept lanes per member and hands them to `measure_candidates` with `nearest_first`, which yields `thresholds[s]`. After that it hits `continue` and skips the bounded loop for the rest of the block. That works when a block is modest. With rows of fewer than 32 coordinates, though, `block_rows` goes above 1,024, and sorting or picking over that many kept values costs more than the products themselves.

My plan is to open with only part of the block in that case. When `block_rows <= 1024` or `nearest_first >= block_rows`, the opening stays the whole block, because for long rows a tighter first bound saves more measurements than picking costs. Otherwise the opening is the panels needed to cover four times `nearest_first`, rounded up, with at least 16 panels. The comment says that comes to 256 rows, which implies a 16-row panel. The result is capped at `panels`. The rest of the block can't simply be dropped, so I remove the `continue` and start the bounded loop at `opening` rather than 0. For that loop to filter properly, each member's `limits[m]` has to take its new threshold. The padding slots from `members` to `group` also need the last member's limit copied in, because those slots repeat the last member. When the opening is the whole block, the bounded loop just doesn't run, which matches the old behaviour.

The test on measuring nearest rows first should now cover 8 dimensions as well as 32. In 8 dimensions the opening bound is looser, so the limit on measured rows there should be somewhat higher (8·k·count) but still far below measuring the whole opening slice. At 32 dimensions it stays at 4·k·count.